When a nurse types a batch's codes in the batch editor with the input method in full-width mode, the digits arrive as full-width characters. The dose entry already reads full-width digits as the same codes a scanner would type, but the batch editor does not appear to treat them the same way. Codes typed in full width should be accepted, with no error message, and stored in ASCII digits. That covers the product code, the GTIN and the outer codes, with a full-width space separating outer codes. Otherwise a batch cannot be matched to what the dose entry reads.

The batch editor's existing tests cover scanned codes, bad entries and scans landing wherever the focus is. Every one of them feeds ASCII text. I still need to check the path from the dialog's fields to the stored batch. My guess is that product code, GTIN and outer codes are checked and split as raw text. If so, "０４００６３８１３３３９３１" fails the GTIN check or is kept as typed. An ideographic space between outer codes probably does not split them either.

The dose entry already turns full-width input into the codes a scanner gives, so I want the batch editor to use that same reading, not a second mapping of its own. Two separate mappings could drift apart, and then a batch stored from typed codes might no longer match a dose scanned from the same package. The conversion belongs where the dialog takes the codes from its fields for checking and storing. The line edits themselves should keep what the nurse typed: after typing, TxtGtin still holds the full-width text. Only the stored batch and the grid show ASCII.

There are a few edge cases. Normalisation must come before any GTIN check-digit test, or a valid full-width code is refused. The full-width space U+3000 must act as a separator in the outer codes exactly like an ASCII blank. The batch name is typed in ASCII here, and its handling should not change.

For the test, QTest::keyClicks does not really model what an input method does. I'll send KeyPress and KeyRelease events with Qt::Key_unknown that carry one committed character per key, which is closer to a full-width commit. The test picks the vaccine, types the batch, and types the product, GTIN and two outer codes in full width. It then checks that TxtGtin still shows the full-width text and clicks CodAdd. After that it asserts that no message box appeared and that exactly one batch is stored, with productCode "8123456", gtin "04006381333931" and outer codes "8123499" and "04006381333948". Last, it checks that the grid's sixth column reads "8123456 / 04006381333931".